When a user types a text or picks a choice that a cell cannot take, the edit is dropped without any explanation. The cell simply goes back to its old value. This happens for a name that is too long, a number out of range, or a value missing from a list. It also happens when the cell sits in a row that has no channel yet, because there is nothing to store into. The user should be told why the input was not taken. A reason left behind by an earlier input must not show up again on a later, unrelated call.

The codecs now record a refusal on the codec io when they turn an input down. They do this for a text longer than its field, a number outside its range, an entry not in a list, or a tone they cannot parse. The cell handler has to carry that reason through. Right now CallCell resets the redirect, clears the warning and error state bits, and clears displayText, but it does nothing with any reason. I will clear capsule.refusal in the same spot so a stale reason never carries over. Some codecs need the environment to build their messages, so I will set call.io.env from m_services.env right after cmcCodecIo::FromCapsule.

There is an edge case. A behaviour can run a codec only to ask something along the way, and that codec may refuse even though a later step does change the data. So once KeepOnlyStored says the edit remains, I will clear call.io.refusal. A refusal should only stand when nothing was stored. NewRowRedirect is the other gap. A cell in a row with no channel redirects a printable key to the key cell, but a typed text or a choice there is silently lost. If editState is not kShow, I will refuse it with kRefuseEmptyRow. RunBlankRow and the report cells get the same treatment. Tests should cover four things. A refused input leaves a reason. A remaining edit leaves none. The next call starts clean. An entered text on a new-row cell gets the empty-row reason, while a plain key redirect without an entered text or choice gets no reason.